The data grid's in-place cell editor has no way to run a field input the way the host's own fields do under ESC mif. It needs the same wait, the same keys and the same reply to the host. The grid also needs to learn what text was actually sent, so it can put the edited value into the cell. When the input ends with an event instead, it needs to know that too.

Today run_edit_input is private to FieldLayer and returns void. It prepares the window and loops on keys. When an exit key arrives, it truncates the text to `limit` and sends field_input with the field and window numbers through interpreter.replies. The caller gets nothing back, so it cannot tell whether a text went out or the input ended on an event. The grid's editor is not one of the host's fields, but it carries a window pointer. Giving it its own edit loop would duplicate the key handling and the reply format.

So I'll have run_edit_input return std::optional<std::string>. It holds the truncated text exactly as sent and stays empty on every other way out, and the existing callers can simply ignore it. A public run_cell_editor wraps it by passing *editor.window, so the private helper stays private. A test should pin down three things: an edited cell sends the field_input reply, the returned text matches it after truncation to `limit`, and an event exit yields nullopt.